The proxy's splice path handles its kernel pipes as two bare integers and closes them by hand: on a separate helper call, in the lease when a pipe still holds bytes, and wherever else a pipe is thrown away. Every path that forgets a close leaks descriptors in a long-running proxy. Other parts of the project are moving to one shared OS layer that owns descriptors and closes them on destruction. I want the proxy's pipes to follow it, so a pipe closes when it is dropped. Behaviour must stay the same: pooling, the larger pipe size, and falling back to copying when descriptors run out.

Today `make_pipe` calls `pipe2` with `O_CLOEXEC | O_NONBLOCK`, tries to raise the write end with `F_SETPIPE_SZ` to `pipe_size`, and returns a `Pipe` holding two raw ints. `close_pipe` closes both ends. `PipeLease` returns an empty pipe (`held == 0`) to the pool and otherwise calls `close_pipe`, because a pipe that still holds spliced bytes cannot be reused. Nothing owns those integers, so correctness depends on every exit path remembering to close them.

The project already has an `os` layer that other code is moving onto for owning descriptors, whole writes and atomic files. I will make the proxy's `Pipe` an alias for that layer's owning pipe type and build it through the layer's pipe constructor, asking only for `O_NONBLOCK`. I need to confirm that constructor applies close-on-exec itself, because the old call did. The fcntl for the pipe size stays best effort on the write end, now reached through `.get()`, and so do the two `splice` calls. A failed construction still returns `std::nullopt`, so the caller copies through buffers as before. I'm keeping `close_pipe` as an empty function rather than deleting it, since other callers in this file probably still use it. Removing it outright would mean chasing every call site now.

With an owning type, `PipeLease` moves the pipe into `pipes().give` when it is empty and otherwise lets it close on destruction. The moved-from value left in the lease's optional must hold invalid descriptors so it closes nothing; I'll check that the owning type resets on move. `Pool` stores `Item`s in a vector and now receives a move-only value. I still need to look at whether `give` and the take path already move, or whether they copy and will fail to compile.

Tests should pin down four things. After many bursts, including ones cut off with bytes still held, the process's open descriptor count stays flat. An empty pipe is reused from the pool while a pipe with leftover bytes is not. Under descriptor exhaustion `make_pipe` yields nothing and the copy path takes over. Spawned children do not inherit the pipe ends.